Saving a CSV checks that the encoded bytes would open in the intended encoding. It does this by fully decoding the bytes again, which costs time and memory on large sheets. The check should decide the encoding and whether the bytes are pure ASCII without building the decoded text, and it must still agree exactly with how Open reads files.

Today EncodeCsv calls DecodeText on the bytes it has just produced. It only reads the encoding and the ascii flag from the result, yet DecodeText builds a whole UTF-16 copy of a file that may hold megabyte cells. To avoid that, I'll add a validate-only UTF-8 pass, IsWellFormedUtf8. It reuses ReadSequence for high bytes and skips 8-byte all-ASCII words. On top of it I'll add DetectEncoding, which applies the same rule as DecodeText: a BOM means Utf8WithBom, malformed bytes mean Cp932, and well-formed bytes with a high byte mean Utf8. I'm not making DecodeText cheaper instead, because its callers need the text. While in LoadCsvText, I'll also move the fields into cells rather than copying them.

The danger is drift between two copies of one rule, so the tests must pin it. In the DecodeText table test, I'll start ascii at !c.ascii so that every case proves DetectEncoding writes the flag, and I'll check that it matches both the encoding and the ascii flag. In the fuzz test against the system converter, IsWellFormedUtf8 must agree with DecodeWellFormedUtf8 on validity and, when valid, on sawHighByte.